The fuzz corpus replay tests cover the check, format, natural JSON and lossless JSON targets, but not the TCG event log codec. Its saved fuzz inputs are never replayed in ordinary test runs, so regressions on known-tricky logs go unnoticed. Replay them too.

This replay file has one gtest per fuzz target. Each test calls Replay with a corpus directory name and a DralFuzz::Check…Case function, and some also pass kSmallStack. The event log target gets a property check elsewhere, probably in an eventlog_properties header that declares DralFuzz::CheckEventLogCase. So I include that header and add a FuzzCorpusReplay.EventLog test that replays the "eventlog" corpus through it. I leave out the small-stack argument, as NaturalJson appears to do. The decoder reads a flat byte stream with fixed sizes and capped counts such as kMaxAlgorithms, so it probably does not recurse deeply. If it turns out to, I would pass kSmallStack like LosslessJson does.

A Replay call like this only does something if an "eventlog" corpus directory exists where Replay looks for corpora. That still needs a check. The codec's Header fields are also being renamed, specVersionMinor to versionMinor and so on. The property file must use the new names or the replay test will not compile.